The fuzz run checks a program's road (its run) and the later steps, but never checks what happens when the program is killed partway through its file work and then started again. A crash or power cut in the middle of writing can leave category files and logs in a state that a plain run never reaches. I want the run to also take some share of the cases, set by the user in the environment variable VELK_FUZZ_UCCISI, kill the road partway and restart it. The run must then report any case whose files end differently from the same road never killed.

Today each case in a batch does the same things. The child prepares the case and walks the road. If `Caso::dopo` is set, it also runs `percorriDopo`. It then prints one `fine` line with a JSON summary built by `esitoInJson` from the case, its outcome, the findings and the after-steps. The parent reads the progress lines to know which phase a silent or crashed child was in. It turns the JSON into reperti and counts them in `BilancioCorsa`. The folder of a case is deleted unless the road or the after-steps found something, or a trace was asked for. Nothing in this process ever interrupts a file operation, so a non-atomic save or a half-written log goes unseen.

The work of killing and restarting belongs in its own unit, `percorriUccisa` with an `EsitoUccisione`. Here I only wire it in, the same way the after-steps are wired. `preparaCaso` takes a second share, `quotaUccisi`, and marks a case with `Caso::uccisione`. The lot prints a `uccisione N` line first, so a crash in that phase is put down as "nella strada uccisa a metà". The result goes into the JSON under `uccisione`, and is null when the mode did not run. The outcome records how many operations the road has, which one it was killed before, that operation's name, the files that differ and any error. I could have folded this into `EsitoDopo`, but they are separate modes with separate shares and separate reperti, so a separate object keeps the report readable.

On the parent side, a non-empty `uccisione` object counts toward `casiUccisi`. A null value turns into an empty object, so cases without the mode do not count. It becomes an `uccisione` reperto only when there are differences or an error. The text names the operation, the total, and the folder `caso-N/uccisione` where the copies stay. The case folder must be kept in that situation too. The kill mode's trace is printed on a finding, or when a trace is asked for and the mode actually ran.

Killing a road probably needs a real process to kill. So `percorriUccisa` gets the test binary's own path and the `CorsaDiFuzz.*` filter, plus the seed, the after-steps share and the timeout. That test must then return early when it is only such a single-road process. I will check whether `stradaDiUnProcesso` is that guard. Two settings must reach the children: the child reads its settings from the environment, so I pass `VELK_FUZZ_UCCISI` the way the trace is passed. The second is the working directory. A case may remove the folder the parent happens to stand in, and a child started there would stand in a deleted directory. Setting the working directory to `imp_.cartella` avoids that.

To prove the run notices a failure, I extend the on-purpose faults with `uccisione:N`. For that case the road is killed and not started again, which has to end differently from the road never killed. `daAmbiente` caps the share at 100, like `dopoPercento`. The report gains a line with the count of killed roads.

Tests: the existing watchdog tests must set `uccisiPercento` to 0 so their reperti counts do not change. A new test runs case 3 with the share at 100 and the fault on. It must expect exactly one reperto, of type `uccisione`, for case 3. It must check that `casiUccisi` is 1 and that the detail starts with "uccisa prima dell'operazione ". The detail must name the `caso-3/uccisione` folder and list a difference under `prog/`. The test should also confirm that the killed copy's `uccisa/prog` folder is still there afterwards.